Today, when a teacher passes a settings file whose name is longer than the filesystem permits, the loader does not say so clearly. It should report plainly that the file name is too long, give the limit in bytes, and ask the user to check the name.

Right now loadConfiguration builds a QFileInfo for the path and goes straight on to checks such as isDir. A name longer than the filesystem allows is never handled as its own case. The call probably fails later with a vague or misleading error, and the teacher cannot tell that the name itself is the problem. I want to check the final path component before the isDir check. I encode it with toLocal8Bit, because the limit is counted in bytes and a Cyrillic name takes several bytes per character. Then I compare that length against NAME_MAX, which means including climits. A name longer than NAME_MAX gets a Bulgarian problem message that quotes the name and gives the limit, and the function returns early.

I compare with a strict greater-than, so a name exactly NAME_MAX bytes long is still accepted. I check only fileName(), not the whole path, since NAME_MAX limits a single component. A test should load an overly long Cyrillic name and check for the new message. It should also check that a name at the limit is not rejected by this check.